The screensaver's configure sheet does not behave well once installed and in use. Installed, the program lives in libexec/xscreensaver, so the sheet descriptions under share/tesmora are not found one directory up. Clicking a radio row in a matrix triggers nothing, so the view cannot react while the user picks an option. The k value is shown in a separate text field that can disagree with the stepper. Steppers show bare numbers with no unit. The sheet should find its files when installed, let matrix clicks act, show counts with their singular or plural unit, and keep k's text equal to what OK will save.

Today `sheetSearchPath` puts the installed location at `applicationDirPath()/../share/tesmora`. That fits a program in `bin`, but the installed program sits in `libexec/xscreensaver`, one level deeper, so the installed entry has to climb two levels. The build-tree fallback stays as it is. The search path test needs its expectation moved to `../../share/tesmora`, with a short note on where the program lives, so nobody "fixes" it back later.

The binder's `action` only accepts a button or a spin box. That is why the missing-control message reads "button or spin box". The view now wants to preview changes the moment the user clicks a trail or path row, so a `Matrix` must be able to carry an action. I'll extend the action lookup to find a matrix by name and send the clicked radio button as the sender. The missing message becomes "button, spin box or matrix". The key edge is that only a user's click may fire the action. The sheet is filled from settings every time it opens, and a call like `selectCellAtRow` must not look like a user choice, or opening the sheet would start a preview. So the action should probably hang off the rows' click signal rather than their toggle. The new test clicks `colourRow2`, checks that the sender is that row and that `selectedRow()` is 2, then selects row 0 from code and checks the click count is still one.

For k there are two controls today: the `IBkStepper` spin box and a separate `IBkTextField` line edit, and the view has to keep them in step. The simpler model is that the spin box's own line edit *is* the text field. So `TextField::bind` should fall back: when no `QLineEdit` has the name, it looks for a `QAbstractSpinBox` with that name and binds to its inner line edit. Then the field can never show something other than what OK will save. The view binds `IBkTextField` to the name `IBkStepper`, and the fixture reads the stepper's text.

Sharing that edit creates a trap. `setStringValue` calls `setText` unconditionally, and the view rewrites the field from `updateConfigureSheet` while the user is typing. Each rewrite would throw the cursor to the end. I'll skip the write when the text is already equal. The test puts the cursor at position 1 of "12", writes the same text back, and checks the cursor has not moved. It then types 5 and expects 152 from both `Stepper::intValue` and `TextField::intValue`.

Units: I'll add a method on `Stepper` that takes a singular and a plural and keeps the spin box suffix in step through `valueChanged`. It applies the suffix once immediately and remembers the connection, so calling it again replaces the old behaviour instead of stacking a second one. An empty unit means no suffix at all, not a stray space. A value of exactly 1 takes the singular, and everything else takes the plural, including 0. The test walks through 1, 0, 2 and 1000 and checks both the box text and the text field read, for example, "1 frame" and "0 frames". The later typing check clears the units first, so the suffix does not get in the way.

Elsewhere, the view feeds each setting's range and units from the settings table through a shared lookup, and it gains the preview actions and the rejected-dialog hook. Its own tests change to match: out-of-range stored numbers are brought within the sheet's ranges when the view loads, the types stay as they are, and k shows 20.